Undoing an import that went into a CardDAV account does not work: the undo command reports that the address book is "not there any more", as if it were a missing local file. Undo should handle CardDAV imports as it does the other kinds of store.

Right now undoImport reads the store from the import record with parseStoreUri. Unless the store is EDS, it checks that location->path exists on disk. That was fine while the kinds were sqlite, eds and vdir. A carddav location has no path, though, only a url and options, so the check always fails and undo stops with the "not there any more" error. I'll turn the condition around: only sqlite and vdir have a file or folder to look for. Listing those two kinds is better than adding carddav as another exception, because any later non-file kind would then skip the check by default.

The record keeps the store through uri(), and for carddav that leaves out the user. So I'll read it back with a helper, recordedStore, in place of the plain parseStoreUri. It will probably also need to restore the account's options, and what it does with them still needs a look. Tests should cover undoing a carddav import without the path check getting in the way, and a deleted sqlite file or vdir folder still being reported as gone.